The main window always opens at 1280×720 logical pixels at (10, 10), scaled for the monitor's DPI, whatever the monitor offers. On a small screen, at high scaling, or with a panel or dock taking space, part of the window lands off-screen or under the panel. The window should stay where and as big as it is today when the monitor's free area holds it. Otherwise it should be moved and shrunk just enough to fit inside that area.

Today the host entry point probably computes the window rectangle from the fixed origin and size through the DPI scaling (ScaledWindowRect) and passes it straight to CreateHiddenWindow. It never looks at the monitor beyond choosing it. So a 1920×1080 physical screen at 144 dpi gets a 1920×1080 window at (15, 15) that runs off the bottom-right edge. A 1366×768 screen with a 40-pixel dock gets a window whose bottom sits under the dock.

I'll add MonitorWorkArea to the Platform interface. It returns the area of a monitor that windows may cover, in physical pixels, or an empty rect when that is not known. On Linux it is the screen's availableGeometry converted with ToPhysical. The Windows side needs the same method, and that still needs a look. The scaled rect then goes through FitWindowRect. It cuts the size down to the free area and then shifts the origin only as far as needed, so a panel on top pushes the window down and a short dock nudges y from 10 to 8. An empty area leaves the rect as wanted. I prefer this to centring or always maximising, because a window that already fits keeps today's placement exactly.

FakePlatform gets a workArea that defaults to 7680×4320, so existing tests keep their current rect. The new data-driven test pins down several cases: the fitting and exact-fit cases stay at (10, 10, 1280, 720), small and panelled areas get clamped, and both 150 % cases are covered. It also checks that the created rect always lies inside the work area.